The timer tests wait for the window title with Qt's retrying compare and verify macros. These tests run under gtest, not a QTest runner, so a wait that times out may not show up as a clear gtest failure with the title actually seen. The folder listing is also moving off the window's thread, so titles now change later and less predictably than before. The timer tests should wait for the expected title in the same way as the navigation tests. A timeout should fail the test at once and print the title that was actually shown.

Today the slide-show, refresh and vanished-folder tests poll the title with QTRY_COMPARE and QTRY_VERIFY. Those macros spin the event loop until a timeout and then fall back to QTest's own failure path. Inside a gtest TEST_F that path probably reports through QTest's logging and returns early, rather than through a gtest assertion. A stuck title would then be easy to miss, and it would give no message saying which title was on screen.

The navigation tests are moving to a shared waiting header, which takes the place of the old refreshing header. That header gives TitleBecomes(w, expected) and a general Eventually(predicate). I use the same pair here so that every test waits the same way. The title check takes the window itself, so it can probably follow the window's own updates, including results that come back from the listing thread. I wrap each wait in ASSERT_TRUE and stream Title().toStdString(). A timeout then stops the test at that step and shows the real title. I use ASSERT rather than EXPECT because each later step depends on the earlier title having been reached. The slide-show test, for example, must reach A.SCR before B.SCR means anything.

The vanished-folder test checks a prefix, "Кадрис : 0/0  ", not a full title, so it needs Eventually with a lambda calling startsWith. It then takes a fixed QTest::qWait(100) to show the title stays put and that nothing reaches stderr. That check is about something not happening, so a fixed wait is still the right tool and I leave it as it is. After the dropped X.SCR, the wait for "Кадрис : 2/2  Y.SCR" becomes an ordinary title wait.

I need to check that waiting.h gives both helpers with these signatures and that its timeout is long enough for a background listing on a slow machine. The tests should pin down the order of slide titles with wrapping and that a refresh adds the new file while keeping the picture. They should also pin down that a missing folder leaves the window quiet until new files are dropped, and each failed wait should name the title it found.